The test that sends the report to a named pipe depends on a background reader thread. If the run never opens the pipe, that reader waits forever in its open and the join never returns, so the whole suite hangs instead of failing. The test should check the same thing but always finish, passing or failing.

Right now the test makes a FIFO and starts a std::thread that calls readFile on it. That call blocks in open until some writer appears. It then runs with "--report" pointing at the pipe, joins the thread and looks for "\"status\":0" in what it read. If a regression stops the program from writing the pipe, the reader is stuck and the test hangs. I would also rather not have a stray thread in a test binary where other tests depend on process-wide state.

My plan is to open the read end myself with O_RDONLY | O_NONBLOCK before the run. That open returns at once, and because a reader now exists the program can open the pipe for writing. After the run I read once into a 4096-byte buffer and then close. The small report probably sits in the pipe buffer until I read it, which assumes it fits. A failed read (got ≤ 0) counts as empty, so the test fails instead of hanging. The next run still has to report "a named pipe that nothing reads", which only holds if I close the reader before it. That needs <fcntl.h>, and <thread> is no longer used.